Several storage and crypto test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments and table-like initializers are padded to the wrong columns, and in some tests the gtest include sits in its own block. Running the formatter over these files therefore produces changes, so any formatting check complains and real edits arrive mixed with whitespace noise. I want these files brought into line with the formatter's output so that it reports nothing for them, with no change at all to what the code or tests do.

The directory tests currently have three kinds of drift. In the name-lookup table, the trailing comments are aligned one column further right than the longest entry in their group needs. The `{"..", rootID}` comment is padded to line up with entries above it, but the entry before it has no comment, so it starts a new group and should take the usual two spaces. In `PathSplitting`, the two rows of `cases[]` carry extra spaces between columns. In `BlockedIndexKeepsTheOrderOfAPlainList`, the `for` loop with its `ASSERT_EQ` sits on one line, and the `pos` computation with `std::upper_bound` is also one line. Both run past the column limit. The two `RenameFile` comments in `IndexesFollowRenamesAndMoves` have the same over-padding.

These lines were probably written or adjusted by hand, or formatted under different settings, and never passed through the current configuration. This isn't a bug in the code. The cost is that the next person to run the formatter gets unrelated hunks in their change. It also means a formatting gate can't be made strict.

My approach is to accept exactly what the formatter produces rather than tune the lines by hand. Hand alignment is what caused the drift, and anything I guess at now will just be rewritten later. I could instead fence these regions off from formatting or loosen the column limit. But the tables aren't so special that they need protection, and relaxing the configuration would affect the whole project to save a handful of wraps. So these files follow the style as it stands.

I need to check that the wraps don't alter meaning. The loop body keeps no braces but remains a single `ASSERT_EQ ... << "step " << step` statement on its own indented line, so it still runs once per index. The `pos` initializer only moves after the `=`. In the other files, the long `ASSERT_EQ`/`EXPECT_EQ` calls, the `SCOPED_TRACE` string concatenation, the `EncodeBuffer` chain, `FileOffset`, and the `Rounds()` nested conditional all just break across lines. The `Items.reserve` expression in `TIntegerArray::Append` does the same. The nested conditional in the cipher test is the one place where I want to read the result carefully: it should still give 10, 12 or 14 in the same order.

The include change deserves a look. Where `<gtest/gtest.h>` had its own block followed by a blank line, the formatter merges it into the angle-bracket block and sorts it between `<fcntl.h>` and the next header. These test files are probably not sensitive to include order, since gtest and the POSIX headers don't depend on each other. Still, if a build somewhere relied on that order, this is where it would show up. The same formatting pass goes over the disk-file, huge-file and page-file tests, the cipher known-answer test and the integer array source, so the whole set comes out clean together rather than file by file.

No new test is needed because behaviour is untouched. What should hold afterwards is that the existing suites build and pass as before. A dry run of the formatter over these files should report no remaining differences, and that is the check worth keeping in place so the drift doesn't return.